When the Wayland shared-memory presenter draws into a buffer that was last used a few presents ago, it scales again every screen area that changed since that buffer was drawn, as well as the newest changes. The other buffer, the one sent last, already holds those areas scaled and correct. On busy screens this doubles the scaling work per frame for nothing. Bring a stale buffer up to date more cheaply whenever the last picture sent is usable, so that only what changed since that picture is scaled. The output on screen must stay exactly the same.

Today `send` fills `work_` from `slot.stale`, the screen parts changed since this slot was drawn. When the slot is not current or `pending_` is whole, it adds the whole picture; otherwise it adds the rects of `pending_`. It then reduces the result to `kMostRects` and runs `scaler_.scaleRect` with the palette lookup over every rect. With two buffers taking turns, each slot misses one present, so its stale parts are exactly what the other buffer already drew and sent. We pay to scale the same screen areas twice, once into each buffer.

The buffer sent last holds the scaled picture of everything up to that send. The compositor may still be reading it, since it can be held until its release. Nothing of ours writes into it while it is held, though, so reading from it is fine. For each stale rect I can convert it to output pixels with `scaler_.outputOf` and copy those rows from that buffer with `memcpy`. Both slots live in the one mapping and share `width_` and `picture_`, so the same offset works in both. I'll put this in a small helper, `copyFromLastSent`. After the copy, `work_` only needs `pending_`. A row copy is far cheaper than scaling through the palette. I prefer this to growing `work_` smarter, because the stale areas simply need no scaling at all when a correct copy exists.

To know which buffer that is, I'll keep a `lastSent_` slot pointer and set it wherever `send` marks the slot held. `dropBuffers` unmaps the pixels, so it must also clear `lastSent_`. Otherwise a later send would copy from a freed mapping.

The copy is only valid under a narrow set of conditions. The target slot must be current, because a non-current one needs the whole picture anyway. `pending_` must not be whole, since then everything is scaled regardless. `lastSent_` must exist and be a different slot. It must also be current: `current` is false after a blank screen was drawn, and that buffer does not hold the picture. There is no point copying when `slot.stale` is empty. In every other case the old path runs unchanged. I'll reduce `slot.stale` to `kMostRects` before copying. Merged rects may cover more than what changed, but the last-sent buffer is correct everywhere inside the picture, so copying extra area does no harm. If `outputOf` rounds outward at rect edges, that is harmless for the same reason, as long as it stays within the picture. That bound still needs a look.

The overlay also needs a look. `drawOverlay` still runs after scaling, onto the slot's pixels, so it is redrawn. But the copied rects come from a buffer that may carry the previous overlay, and where the overlay moved or shrank this could leave old pixels behind. I expect overlay changes are already tracked into the damage, but I'll check. The same goes for a picture that moved or resized. I expect that path clears `current` or drops the buffers, which disables the copy, but I'll confirm.

A test should present a changing screen over several frames with both buffers taking turns. It should then check that each buffer sent matches a fresh full scale of its screen pixel for pixel. It should cover the fallback cases too: a blank screen sent in between, a whole-screen change, and buffers dropped and rebuilt. In each, the slot must be rescaled rather than copied from a stale or freed buffer.